Several view-frame test files each carry their own private copy of the same helpers. One builds a one-line rich-text block, and another finds a tree node by its caption. The copies are identical, so a fix or tweak to one has to be repeated by hand in the others, and they can quietly drift apart. I want each of these helpers to live in one shared place that all the view-frame tests use, with no change to how the tests behave.

Today this test file defines richText and nodeWithCaption in its anonymous namespace. richText wraps a string in an RVDocument holding one text item and encodes it with writeRVFDocument. nodeWithCaption walks a TTreeViewEx with a stack, skips the root, and returns the first node whose Data.Caption matches, or null. Other test files have the same bodies word for word: richText appears in two more, nodeWithCaption in one more. There is already a ViewFrameFixtures namespace for small question builders used by the view-frame tests, and its source already includes RVDocument.h and RVFCodec.h. That makes it the natural home, rather than the core ReaderFixtures or a new header. I give the fixtures header forward declarations of TTreeViewEx and TVirtualNode, so the tests that include it don't pull in the tree widget. The fixtures source includes TreeViewEx.h and <vector> for the definition.

Each test file then drops its local copy, includes ViewFrameFixtures.h, and brings the names in with using-declarations, which leaves the call sites untouched. Files that no longer encode RVF themselves can drop RVFCodec.h, and RVDocument.h where nothing else needs it. This file still needs RVDocument.h. One thing to watch is that the using-declarations must not collide with anything ReaderFixtures exports under the same names. The moved bodies are unchanged, so the existing tests are the check: they should build and pass exactly as they did before.